The wallpaper list offers only tile, centre and assigned position. Users want two more modes: fit, where the whole picture stays inside the screen, and fill, where the screen is covered all over. Both must be choosable on list entries, work for newly added files, read and write in list files, and show correctly when an entry is clicked.

Today List1_Click in ListSelection reads the current entry's mode with entryMode and uses a switch over Tile, Center and Assigned to check Option1[0], [1] or [2]. Fit and Fill are being added to EntryMode after the older three, so each mode's underlying number is its radio button's index, and the Fit and Fill buttons are Option1[3] and [4]. Extending the switch with two more cases would work, but since the numbering is exactly the button index, I can index Option1 with static_cast<size_t>(entryMode(entry)) directly. This matches how the test helper setEntryMode already selects a button. It stays correct only while the enum order and the button order agree. The enum carries a comment saying so.

Elsewhere, insertAsAdded has to give added files Fit or Fill when one is chosen, and still centre them when assigned position is chosen. A test should click each row and check that the button for its mode, including indexes 3 and 4, ends up checked.